Several source lines in the upgrade test, and in other files across the project, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing cleanly. The code should be brought back within the limit with no change in behaviour.

In the exclusive-hold branch of ATableThatCannotBeHadIsNeverRebuilt, two assertions are single long lines. The first checks that the first line of the text contains "Emp.dbf is in use". The second checks for the "Another workstation or program holds the table" advice. Both are longer than the column limit the other files are being wrapped to. The same kind of overlong lines appear elsewhere: string literals, gtest assertions with a streamed message, vector initialisers, and one-line if bodies. One include is also out of alphabetical order. This looks like code written before the formatter was applied, not a logic problem.

I'll rewrap these lines the way the formatter would. The long method chain breaks into one call per line, and the second EXPECT_TRUE() call breaks after its opening parenthesis. I won't hand-wrap in a different style, because a later formatter run would just redo it. Nothing here may change semantics: the same predicates, the same strings, the same EXPECT versus ASSERT choices. So there is nothing new to test. The existing tests should simply still pass, and the formatter should report no further changes.